The phone window's status line says the wrong thing in three situations. When the phone cannot start (for example, a transport that cannot be set up), the user gets the generic "check the connection and audio devices" text, which reads like refused credentials, even though the engine knows the real reason. When the account reports a problem, such as returning no extension, the next SIP registration report overwrites that message, so the user never sees it. And recent calls whose save failed are silently lost when the extension changes, the session ends or the program quits. Each of these should tell the truth or keep the data.

Today `operationFailed` gets only the operation's name and always writes the same sentence: the operation could not be completed, so check the connection and audio devices. For "registro SIP" that is misleading. The start can fail because the stack refuses a transport or cannot come up at all, and the engine can describe that. The worker already catches the exception, so it only needs to read the reason before `stop()` tears the engine down. Only the engine can describe its own stack errors, and it is gone after the stop. If no engine was made, the exception's `what()` is the reason. The failed signal then carries a second argument, and the window's slot and declaration gain a `reason` parameter.

On the window side I keep the change narrow. A small `failureText` helper returns "Não foi possível iniciar o telefone: " plus the reason, but only when the operation is the SIP start and the reason is not empty. Every other case keeps the existing wording. Dial failures and the like keep their current handling, and an empty reason from a `catch (...)` falls back to the old text rather than ending in a colon with nothing after it.

The account message is a precedence problem. `SessionClient::failure` writes straight into `connectionStatusLabel`, and `registrationChanged` writes into the same label on every report, including the periodic re-registrations. The account's answer flashes and disappears. I could try to order the signals, but the engine re-registers on its own schedule, so ordering cannot fix this. Instead I store the text in an `accountNotice` member. While the notice is set, `registrationChanged` still updates `registered`, the last code and the controls, but leaves the label alone. The notice has to end when the session changes: in `sessionReady` when a fresh payload arrives, in `clearSession`, and in `reconnectPressed`, because the account is asked again there and its old answer no longer holds.

For history, `recordCall` already keeps a failed entry in memory in the hope that the next save writes it. That hope fails when the list is replaced: `useExtension` switching to another extension, `clearSession` after the engine stops, and window destruction. I track an `historyUnsaved` flag that `recordCall` sets or clears from the result of `saveHistory`. A `savePendingHistory` helper makes one more attempt only when the flag is set, so the file is not rewritten for nothing. If the retry fails, it logs a warning with the count and the path, because at that point nobody is left to show it to. In `clearSession` it runs after `stopEngine()`, probably so that a call ended by the stop is already recorded. In the destructor it runs first, before SIP shutdown. The flag is cleared before the retry so a second exit path does not try again.

The `buildRinger` comment also needs refreshing so that it describes when the ring tone first touches audio.

The session test should show that a failure emitted before the restarted engine registers survives two `registration(true, 200)` reports. It should also show that publishing a session with the extension again restores "Telefone conectado · Ramal 1001", and that a later 503 shows again. Tests for the start reason and the history retry are worth adding too.